Ctrl+letter national-letter input is active in every text field of the program. In a German course, for example, Ctrl+A, Ctrl+C and Ctrl+V stop selecting, copying and pasting anywhere. The letters should reach only the foreign-text fields of the typing screens. All other fields should keep the platform's usual Ctrl keys.

Today installNationalLetterInput puts one NationalLetterFilter on qApp, guarded by a static QPointer. InitializeControls and TForm4's constructor both call it. An application filter sees every key before any widget does, so in every editable field the Ctrl combinations are swallowed and replaced by national letters. That includes correction notes, plain dialogs and anything else. Checking for particular widgets inside the global filter would scatter knowledge of screens into the control. A per-field opt-in is cleaner: each screen names the fields where foreign text is typed.

So I'll replace it with TakeNationalLetters(QWidget*). It installs the filter on the field itself, parents the filter to the field, and returns early for a null field or for a field that already has a direct-child NationalLetterFilter. That check only works if the class carries Q_OBJECT, so findChild can cast it. Qt runs the most recently installed filter first, so callers must install their own key filters before this call. That applies to TForm4, TForm27, TForm23 and the presentations edit. In TForm4 only the answer fields should take the letters, not Edit_Kor or Edit_Kor_podp. The call in InitializeControls goes away, and QApplication becomes QCoreApplication. A test should show that an unwired field in a German course keeps Ctrl+A, Ctrl+C and Ctrl+V and gets nothing from Ctrl+O, while the wired field still types letters.